In the instrument tree, a group folder that the user moved elsewhere and replaced with a symbolic link in the working folder does not appear, along with its securities. The data update already follows such links, so the tree and the update disagree, and the user cannot browse or open securities that are in fact kept up to date. A linked group folder should show as its own node with its titles, in the same numbering the update uses. A link that leads nowhere should add no node and be reported as refused, as the update does.

Today ScannaCartellaAlbero adds a node for the folder, asks ElencaSottocartelle for the subfolders and recurses into each. Then, when not in lavoro mode and RegistraCartella accepts the folder, it loads that folder's MASTER and keeps the node only if some entry has Periodicita 'D' or a subfolder was kept. A symbolic link standing in for a group folder probably never reaches this code as a subfolder, so nothing registers it and it gets no node. The update walks folders with ScannaSottocartelle, which has one callback for real subfolders and one for followed links. That is why the update sees these folders and the tree does not.

I want the tree to walk folders with the same function, so the two cannot drift apart again. Adding link handling to the ElencaSottocartelle path would repeat the rules for which links to follow and which to refuse, and would need a second copy of the refusal logging. ScannaSottocartelle takes a flag saying whether the folder itself is a group folder, so I need that answer before the scan. ConMaster is currently private to the other file. I'll expose it in the header and have RegistraCartella use it instead of its own inline check. The working folder's own registration still happens after the scan, as it does today. That keeps children numbered before their parent, matching the existing tree test and, I expect, the update.

The MASTER loading and the check for daily entries are needed in two places: for the folder itself and for each followed link. I'll move them into a local lambda that returns whether any daily entry was found, so the result no longer writes straight into trovato. The error handling and the log line for a failed load stay as they are. For a link, I take it that ScannaSottocartelle has already registered it before calling back, so NumCartelle() names it; I still need to confirm that. The link gets a node named by NomeRelativo, shown with its last "\" part when there is a parent node. If the linked MASTER has no daily entry, the node is removed and NodoRimosso is fired, just as an ordinary folder's node is dropped.

For edge cases, a dangling link should produce no node and no folder entry. It should only be logged as refused, which I expect ScannaSottocartelle does itself. The "impossible to read" log line has to stay, now driven by that function's return value and its EsitoSistema.

The test should build one real group folder and one elsewhere, linked back, plus one link to nothing. It should check the node list and numbering, that a linked security carries its folder path and symbol, the refusal message in the log, and exactly one refused link.